The toolbar and read-view button pictures look blurry on scaled screens, for example a laptop at 200%. The program draws these pictures itself rather than shipping image files, and it always draws them at their nominal pixel size, so on a high-DPI display Qt stretches them and they come out soft. The pictures should be drawn at the screen's real pixel density so they stay crisp. Their logical size must not change, so layouts keep their current size. The pictures are drawn on a worker thread during startup, and they need to stay sharp when drawn there too.

This file holds the toolbar pictures. Each one is built by its own function: BookUnit, Learn, ArrangeGame, FlipGame, Test and Help. Each builds its image through the local Draw helper, which passes the fixed size of 48 and a painting lambda to DrawnPicture. DrawAll gathers the six into a Set. Nothing here knows about the screen. DrawnPicture makes an image exactly size by size device pixels, so on a scaled screen the picture is upsampled and comes out blurry. The read-view pictures work the same way at 64.

I could query the primary screen's device pixel ratio inside DrawnPicture itself. That would leave every caller alone, but these pictures are drawn by StartupWarmup on a worker thread, and I don't want to call into QScreen from there. StartupWarmup::ApplicationReady runs on the main thread once the application exists. It can read QGuiApplication::primaryScreen()->devicePixelRatio() under its mutex and store the value, and the worker can then pass it down. So the ratio becomes an explicit parameter all the way through: DrawnPicture, each file's Draw, every picture function, and DrawAll. An explicit parameter also lets tests draw at 1.0 with no dependency on the machine's screen.

DrawnPicture will allocate ceil(size × ratio) pixels per side and call setDevicePixelRatio on the image. The painter then works in logical coordinates, so none of the painting lambdas here need to change. The rectangles still assume a 48-unit square. The ceil handles fractional ratios like 1.25 or 1.5. If there is no primary screen, the stored ratio should probably default to 1.0; I need to check that the member is initialised that way. Text drawn by Tile and Help scales with the painter's transform, so the letters get sharper too.

Other code has to change with this. I update the headers for both namespaces and the DrawnPicture declaration and its comment. The read-view pictures file gets the same threading treatment. StartupWarmup stores and uses the ratio. The existing tests that construct Orvanel with ReadViewPictures::DrawAll() now pass 1.0. Any other callers of DrawAll or DrawnPicture still need a look so they pass a real ratio and not a stale default.

For tests, the existing warmup comparison should pass 1.0 on the main-thread side, so the pictures drawn on the worker still match at 48×48 and 64×64. I'll add a test that sets QT_SCALE_FACTOR to 2 before the application starts. It checks that the help picture is 96×96 device pixels with a device-independent size of 48×48, and that the speaker picture is 128×128. It also checks that the white question mark still covers roughly four times the 1× pixel-count threshold, which shows the font was used at the higher resolution.